The history database has no real place for device events such as a lost port or the end of a run, and it refuses stalls of the write_blocked kind. Events should be kept with a detail text, and older files should upgrade cleanly. Reports must still list devices that only ever logged an event.

Today the report test that covers a silent device builds its own events table in the database, with id, time_ms, device and name columns. That is the only reason the row it inserts has somewhere to go. The schema is now set to build that table itself when it steps from version 1 to version 2. The stored table has a NOT NULL detail column and a run_id column, and the writer fills the detail from the event report. So if the test keeps its CREATE TABLE, it would collide with the table the schema already made, and its row would have no detail.

I am keeping the test's intent: gen-c has no records, only a port_lost event, and the report must still say it has 3 devices. The test now inserts into the existing table and gives a detail value, '/dev/ttyUSB0'. It leaves run_id out, which is probably fine because that column allows null. The test goes on checking the exit code and the device count, so it confirms that the report still reads event rows through the migrated schema.